When a player's address (or its prefix) has already reached its per-address limit, a new connection from that address is refused. This happens even when one of that address's own connections is only kept open and idle. The idle kept connection should give way so the newcomer is admitted, and the client should reopen a connection before its next action. A player behind a shared address, such as a relay, should never be locked out by its own idle connection.

Today Admit calls GuardAdmit, and a refusal there is final. MakeRoom only runs when the newcomer passed the address guard and the server as a whole is at conversations_max. So an address at its own share is turned away even when it holds an idle, kept connection that nobody uses. I want a step just before giving up that looks on the newcomer's loop for an Idle conversation that is Between actions and belongs to the same address key, or to the same prefix if only the prefix is full. That conversation gets the same eviction MakeRoom applies: GuardLeave, decrement open_conversations, mark it evicted, shut down its fd. Then I retry GuardAdmit once. I am not folding this into MakeRoom, because that function is about the server-wide total, and the two conditions can both hold in sequence. The address check runs first, and then the total check can still evict something else.

The test adds per_address_max = 1 to the kept-connection test, so that after a wake from 127.0.0.2 fills the server, a wake from 127.0.0.1 (the relay's address) has to displace the player's own kept connection. The relay count then goes to 4 instead of 3. After the cut, the test should still show no reconnection after the failed action, with the count staying at 4.